The status bar's Caps, Num and Scroll lock panels make their own keyboard-lock watcher that talks straight to the desktop. This means tests can't control those indicators. They can't set a lock state or check that the panels follow it. The lock indicators should come from the platform like the other services do. A test platform can then drive them and check how the status bar reacts.

Today MainStatusBar builds a concrete platform::KeyboardLocks in its constructor, parented to itself. It connects that object's Qt changed signal to updateLocks. So the desktop implementation is baked into the chrome, and the scripted test platform has no way to stand in for it. I want KeyboardLocks to be an interface in the platform interfaces that exposes caps, num, scroll and setChangedHandler. The desktop keeps an Xkb-backed implementation. Platform then carries a locks pointer, and FrmMain passes *platform.locks to the status bar. I'm using a plain handler callback, not a signal, to match the other host interfaces such as the end-request handler. Because the locks now outlive the status bar, the destructor has to clear the handler so nothing calls into a dead widget.

In the scripted platform I'm adding a KeyboardLocks with a set(caps, num, scroll) method. It stores the three states and fires the handler if one is registered, so it's fine when no handler exists yet. It gets a member in ScriptedPlatform and is passed as the last field of platform(). Tests should check that the panels start out matching the initial states, all false. After set(), each panel's enabled state should follow its own lock. Once the status bar is destroyed, set() should no longer reach it.